A note can be resized by dragging its far bands, but nothing stops the drag: pulled past the opposite edge, a note can end up zero wide or zero high and can no longer be grabbed. It should behave like the system's own size loop. The note should stop at an inch square, and whichever edge was not being dragged should stay where it was. Separately, a hand-edited Translucency of 0 hides every note. A stored alpha that no command can reach should be read as the nearest one they can reach. The note tests should pin down both behaviours.

The drag test today only checks that a press on the strip moves the note, that a press on the far bands resizes it, and that the pointer shows which will happen. The simulated backend's DragForm hands the form to the test's drag handler and accepts whatever rect comes back, so a drag to zero width goes through. The real system clamps in its size loop, so the fake needs to do the same. The form records will carry a minimum width and height from the form's design. After the handler runs, the rect is widened or heightened to those minimums. For a left or top edge, the far edge is anchored, so the left or top moves back. Probably the note's design asks for 1440 on each side, an inch in twips, but I need to confirm that where the note window is built.

The test should drive a real press through MouseDown on the text area, not call the backend directly, so it covers the band the note picks. The first case presses near the right band at x 3805. The handler collapses the width to 0 at left 3000, and the window should come back at {3000, 3000, 1440, 3000}, with the left edge kept and only the width restored. The second case presses at (50, 960), which is probably the bottom-left band. The handler collapses the window to {7000, 3000, 0, 0}. The expected result is {5560, 3000, 1440, 1440}: left is 7000 minus 1440 because the right edge is held, and top stays at 3000 because the top was not dragged. The test also checks that the text area follows, at 1440 wide, so the note's own resize layout runs after the clamp. Each case resets the window and text rects first so the two cases stay independent.

The translucency test stores 12.5, which used to read as 12. The setting now reads as a Byte within 80..254, so 12.5 would clamp to 80 and no longer exercise half-to-even rounding. I'll store 92.5 instead. It rounds to 92 and stays inside the range, and every expectation of 12 becomes 92, including the wrapped slot 1 at the end.

Nothing else in this file should change. The commands' stepping loop compares against one untouched note, stepped[2], so only its constant for the untouched note moves to 92.